The app needs two small desktop hooks that users will rely on: choosing an existing Word document to open, and handing a piece of text to the user's mail program. The picker should only offer existing .docx files, not act like a save dialog. Shared text must reach the mail program exactly as written, with subject and body intact, including line breaks, ampersands, question marks, plus signs and Cyrillic. A plus read back as a space or a body cut at an "&" would quietly corrupt contracts and payment notes, so both behaviours need tests.

The native dialogs tests already drive file dialogs through `whenDialogShows` and `waitForTask`: a callback gets the QFileDialog, can inspect it, select a file and accept it, and the task result is compared with the expected path. That covers the folder browser and filter conversion. I want the same treatment for the Word picker, `pickDocxPath`, and for `shareText`, which hands a subject and body to the mail program. Both still need a look in their own sources to confirm they behave as these tests expect.

For the picker the test should pin the dialog's shape as well as its result. I create a real empty file with a Cyrillic name in a QTemporaryDir, because an ExistingFile dialog may not accept a path that isn't there. Inside the callback I record `acceptMode`, `fileMode` and `nameFilters`, then select the file and accept via `QMetaObject::invokeMethod`. I check that the path comes back unchanged, the mode is AcceptOpen, the file mode is ExistingFile, and the only filter is "Word Document (*.docx)". I seed the recorded values with the opposite defaults (AcceptSave, AnyFile) so a dialog that never shows cannot pass by accident.

The mail case is where things go wrong. A mailto URL carries subject and body in the query. If the text is put in without encoding, or with form-style encoding, an "&" splits the body into a new parameter, a "subject=" inside the body overrides the real subject, and a "+" is read back as a space by many mail programs. I could test a URL-building helper directly, but capturing what actually reaches the desktop covers the whole path. So I register a handler for the mailto scheme with `QDesktopServices::setUrlHandler`, pointing at a small QObject whose slot records each URL, and remove it again with a qScopeGuard so other tests are unaffected.

The body I use deliberately mixes newlines, "&", "?", "+", "%", the rouble sign, Cyrillic and a literal "subject=x&body=y". I expect exactly one URL with scheme mailto and an empty path, meaning no recipient. I parse its fully encoded query with QUrlQuery and decode the subject and body with FullyDecoded; both must match the input exactly. I also check that the encoded URL has no raw "+", with a message explaining that it would read as a space.

Because the recorder declares slots with Q_OBJECT inside the test source, the file needs its moc output, so I include "native_dialogs_test.moc" at the end, and I need to confirm the test target runs automoc on it. The new includes are QDesktopServices, QFile, QUrl and QUrlQuery.